Memory must stay exactly F000 words, but today an editor key such as Ctrl+Delete can shorten it, and later stores then fail. A fault message while TORVIC is off also wrongly lights the step lamp. Every fault should stop a run first and then report consistently.

Today a fault is handled by hand at each site. BEjecutarClick and the LD and IN/OUT range checks call Detener_Ejecucion and then pantalla_->Mostrar_Mensaje. TForm1::Manejar does the same, but only stops when Estado_Maquina.Encendida is 1. Detener_Ejecucion sets Panel.LPP and the step caption. So a site that skips the power check lights the step lamp while the machine is off. I want one TEntorno method, Detener_con_Aviso, that stops a run only when the machine is on and always shows the box. Every site then behaves the same.

The shortened memory is better prevented than reported. I set Memoria.SetNoSizeChange(true) in the TEntorno constructor, so every user of the machine, panel or test, gets memory that is fixed in size. A test should check NoSizeChange() and that insert mode is not in effect. It should also call the new method while off and check that LPP stays false and the message is recorded once.